When SAM Coupe files are extracted, each PC file is created under its raw 10-byte name, trailing blanks included. On Linux that leaves files like "PROG      ", while Windows drops those blanks. Extraction should produce the same file names on every system: the name as Windows stores it.

Right now SamExtraction::create checks pcNameAllowed against windowsStoredName(name), so the check already judges the name the way Windows stores it. But f.open still joins options_.destination with the raw name. On Windows the OS drops the trailing blanks and dots. Elsewhere they stay, so the same image gives different files, e.g. "PROG      " rather than "PROG". The fix is to compute the stored name once and use it both for the check and for the path given to open. The duplicate tracking keeps using pcNameKey(name), so a second entry with the same name in this run is still reported as twice. Whether that key and the stored name can ever disagree still needs a look.

The file header comment should say the files are named without trailing blanks and dots on every system. The log file's naming (the 10 bytes plus ".log") probably needs checking too. The CLI test that expects readFile(mine + "/PROG      ") should now expect "/PROG". Another test should pin a name padded with blanks landing under its trimmed name in a relative destination.